The project commands of sharert are inconsistent with the rest of the tool. export-sqlite silently overwrites an existing report database, while writers elsewhere ask for --force first. A folder given as the project is reported as "is not a file". Usage errors print a whole usage block instead of one clear line. A definition file that defines none of the tables with rows still writes an empty database. The JSON from info uses snake_case for file_type. I want existing output kept unless --force is given, precise file messages, one-line usage errors that name the command, and camelCase JSON keys.

Today export-sqlite writes the report database to OUT whether or not something is already there. The tests in NewInfoTreeExportCheck and DefinitionFileMakesTheReportTables depend on that, calling export-sqlite repeatedly on the same `out`. The archive add command now refuses to replace a record of the same name without --force. The report export should follow the same rule: exit 1 with "already exists (use --force to replace it)" and leave the database as it was. I leave the file untouched and ask for --force rather than backing it up or adding a prompt, because the tool is scripted and the other writers already use this pattern.

That rule has a knock-on effect on tests that were checking other failures. Three cases write to an `out` that already exists: the definition file missing TGLJHZ for type 1, the missing definition file, and the guard against writing over the project itself. Without --force, each of them would now stop at the existence check. The "former database stays" assertion would then pass for the wrong reason. So each of these cases needs --force to reach the check it is meant to exercise. The same applies to the refusal to write over the project file, because the project file exists by definition.

The definition file case has a gap. If nothing is named and the script defines only tables with no rows, WriteReportDB ends with an empty `tables` list and would still replace the database. It should fail with "has no definition of any table with rows", adding "of type N" when --type is given, and leave the old bytes in place. The throw should fire only when `Skipped` is non-empty, so a project with no rows at all is not affected. The test writes a small XML file defining only a TNone table, runs the export with --force, checks exit 1 and the message, checks that the output file is byte-identical, and then removes the XML file again. Removing it keeps the final Files() list unchanged. A missing definition file should now read "no such file: PATH", using the same wording as a missing project file.

OpenProjectFile currently collapses every existing non-regular path into "is not a file". With platform::GetPathKind it can tell the cases apart: no path at all, a folder, some other kind of node, or a file. A folder then reports "is a folder", which the damaged-files table should expect. It also takes a display name separately from the path. That is probably so that a copy read from elsewhere can still be named properly in messages.

Usage errors now come from a common parser, and the db tool's hand-written kUsage block is going away as well. Each usage error is a single line that starts with "sharert project" and ends in exactly one newline. The test asserts both: `find` of the prefix is 0, and the only newline is the last character. The messages become "FILE is required", "OUT is required", "--type requires --ddl" and "not expected". For the bad --depth value I match only "--depth" so the test does not depend on the exact wording. The unknown-option case switches from check --json to check --bogus, which no command could ever accept. --help only needs to mention export-sqlite now that its layout is generated.

Finally, the info JSON key becomes fileType, matching the camelCase used elsewhere in the JSON output. The test asserts the new key carrying the project's FileType value.